The aircraft list in the selection page has no way to get its rows out as text. Users want to copy the marked rows to the clipboard so they can paste them into a spreadsheet or a message. Each row should land on its own line, with its columns kept apart.

Today the row texts come from AircraftRowTexts, which fills the caption and the other columns for one aircraft. Nothing joins several rows into one block of text for the clipboard. The list is getting a context menu with a copy entry, and I want the formatting to be a plain function next to AircraftRowTexts. That way the rule is unit-tested without a window, and the GUI code only gathers the marked rows' texts and hands them over. I am choosing tab-separated text because spreadsheets split it into cells on paste and no quoting is needed.

The edge cases are the cells themselves. A cell that holds a tab, carriage return or line feed would break the grid, so I turn each of those characters into a space. A CRLF pair therefore becomes two spaces. Empty cells still produce their tab, so the columns stay aligned. Every row, including the last, ends in a line feed. The test should pin these down: a single row with an empty cell, two rows, and a cell holding control characters.